The comment above the RowGroup template explains the whole staggered-rows Paeth scheme rather than what the struct itself holds. A reader looking at the struct cannot quickly tell what its state is. The comment should describe the struct's own contents briefly.

RowGroup is a template on Bpp and Pairs, starting with a rows pointer. The comment above it explains the algorithm. It says row k of a group works on pixel i - k while row 0 works on pixel i, so each row takes from above what the previous row finished one step earlier. It also covers packing two rows to a register and says the zeros before a row's first pixel make the staggered starts need no code of their own. All of that is about how paeth_row_group runs, not about what the struct stores, so it sits in the wrong place.

I am shortening the struct's comment to one line: it is the state of paeth_row_group, meaning each row's last pixel and the one above it. I still need to check that the members after rows match that description. I also need to see whether paeth_row_group already explains the staggering and the zero-start behaviour, and if not, move that explanation there rather than lose it. This is a comment-only change, so behaviour stays the same and no new test is called for.